When an eigenmode, Green's-function or shape-function picture is on screen, the displacement scale used to draw its curves gets saved as the current load case's remembered displacement scale. This happens on switching load case, opening another position, ending the program or closing the view. Zooming a Green's picture then returning to the load case shows its displacements at the wrong scale. The load case should keep its own displacement scale through these pictures.

Today every place that persists scales (WriteScales, EndProgram, OnDestroy, and OpenPosition in the main frame) builds the record straight from ScalesOf(session_.request.scales). These go to WriteRememberedScales for the current load case or to WritePageNumber. The special pictures (eigenmode, any Green's function, shape function) reuse the displacement-scale field of the request for their own curves. So whatever the user zooms to there is stored as if it were the load case's deflection scale.

I'd rather not split the request's scales into separate fields. That would touch every drawing path. Instead I'll add one helper that starts from ScalesOf and, when r.eigenmode, r.AnyGreen() or r.shape_function is set, overwrites field 9 with the value already remembered for state.current_load_case. ReadRememberedScales returns an optional, and I index it with [8] for that same field. If nothing has been stored yet, I fall back to 0.1f, the same value the test seeds into the other fields. All four call sites switch to the helper, and it goes in the header so CMainFrame can use it.

The test should seed load case 1's scale file with field 9 at 0.37. Then it opens the viewer, enters the node Green picture, spins the wheel to change the scale, and steps to the next load case, which writes load case 1's scales. Bytes 32–35 of the file must still read 0.37.